Both graphs, the one in the main calculation window and the one in the archive browser, let a user read the fitted curve, but neither offers a way to set it against a second interpolation. Users want to pick a comparison curve by keyboard in both windows. That choice must be a real Tab stop, placed right after the graph, so keyboard and screen-reader users can reach it in a sensible order.

The keyboard test file pins the exact Tab order of the main window and of each dialog. In the main window the chain runs Command5, then the graph, then Command6. The graph itself is not in the allSteps list because it only takes focus once a curve is drawn. The browser's expected order loops from Drive1 through Command1, Command4, Text1, Command8, CommandRecalc, Command3, Command2 and back to Drive1. I am adding a ComboCompare control to each window. Form1 now chains m_picture1 to m_compare and m_compare to Command6. Form6's order array places ComboCompare right after the graph picture and before Text1. The choice is therefore the next stop after the graph in both windows.

These tests run without a drawn curve, so the picture is skipped. That puts ComboCompare between Command5 and Command6 in the main window, and between Command4 and Text1 in the browser. The browser's list of controls that are enabled or disabled stays the same, because a combo is not one of them. Whether the main window's per-row option checks need to account for the combo is still worth a look. The trust-window test separately covers Tab going from the drawn graph to the choice.